When a map holds a node placed billions of points from the origin, or one far wider than any screen, the view and an export of the whole map can overflow while working out what to repaint. Both should still paint, without overflowing, however far out the map reaches.

In GraphView::updateBackdrop, when the canvas moves I take the old and new canvas rectangles and turn each into an integer rectangle with toQRectF(...).toAlignedRect(). I then xor the two into a QRegion and mark each part of that region dirty on backgroundLayer_. For coordinates beyond what an int holds, toAlignedRect overflows. That is what happens with the canvas of an export whose bounds reach out to 5e9. Elsewhere Graph::canvasRect is being clamped to 2,000,000 points on each axis, so the on-screen view stays small. But a GraphView made for export can still be given huge bounds. Clamping those bounds here would change what gets exported, so I won't.

Instead I treat a rectangle as countable only while every edge lies within 1 << 30 of zero on both axes. That limit leaves room under the int limit. If either the before or the canvas rectangle falls outside it, I skip the region arithmetic and call setNeedsDisplay on the whole background layer. That costs one full repaint, which is fine at that scale. NaN edges fail the comparison, so they also take the full-repaint branch. The test should render a GraphView whose bounds span ±5e9 into an image. It should also show a maximally magnified scroll view with a far-out node and a 1e308-wide one, and grab it without a crash.